When a listing is brought up to date in place (only the rows that came or went are written), the collection statistics must end up exactly as a fresh store of the same folder would leave them. That covers the per artist/album counts, the genre and year counts, and the listing's directory count. Today these totals are made only by rebuilding a listing's whole set of rows from infoMP3. An in-place update should instead follow what changed, so large listings stay cheap to refresh. Other programs' later edits to the files must still be picked up afterwards.

Today sqlRefreshTotals handles a listing in one pass. It deletes the listing's rows from stats_listings, stats_pairs and stats_values. It then regroups all of the listing's infoMP3 rows into artist/album pairs with their counts, plus genre and year values. Last, it recounts the listing's estructdir directories into stats_listings. That is right after a full store. An in-place rewrite, though, touches only a few files, and regrouping every row of a big listing each time throws away the point of writing in place.

So I want the totals to follow the rewrite by differences. Before the rows that go are deleted, I can ask what those files contributed, grouped the same way and limited to their filegenorder numbers. After the new rows are written, I ask the same about the added numbers. Then I read the listing's existing totals rows with their rowid. I subtract and add in memory, update the rows whose counts change, insert the names that are new, and delete rows whose counts fall to zero. Each table needs a small bundle of SQL for this: reading the rows, grouping selected files, and update, insert and delete by rowid. The pairs table carries three counts and the values table one, so a count field is enough to tell them apart. The genre/year grouping reuses the same per-column form that sqlRefreshTotals already uses, joined with UNION ALL.

The directory count in stats_listings does not break down into per-file differences, but it is cheap to redo. I split it into its own pair of statements, a delete and the insert, that both the full refresh and the in-place path can use. sqlRefreshTotals then deletes only the pairs and values rows up front and appends that pair at the end. The result is the same, with the stats_listings delete simply running later.

There are some edge cases. Differences only make sense if the listing already has totals and nothing has marked them stale. So I need a query that returns a row only when stats_listings has the listing and it is not among the noted changed listings; otherwise the caller falls back to a full refresh. The lists of file numbers can be long, so they go through numberLists in chunks of a few hundred. Names that are NULL or empty have to match between the grouping and the rows read back, which probably deserves a look. Elsewhere, RewriteFollowers has to pass the going and added numbers to each follower at every step. The search index's file-changed trigger should be dropped during the rewrite and recreated afterwards, so that a later change by another program is still noticed.

The test should give each fixture an artist, so the pairs are not all alike. After an in-place update with files added and removed, the listing's stats_pairs, stats_values and stats_listings rows must equal those of a fresh store of the same folder. An outside UPDATE of a title afterwards must still be found by search.